The browser extension bridge's state file write fails without a trace. If the disk is full or the mailbox directory can't be created, persistState just drops the error and the application never learns why the extension stops seeing updates. The application should be able to ask, after queued work settles, why the last write failed: which path, the system error, and a readable reason. Separately, temporaries left behind by killed writes of the state file and of profile report files pile up in the mailbox and should be cleared now and then.

Today persistState runs on queue_, optionally creates the development mailbox directory, encodes the State and replaces the state file atomically. Any std::exception is caught and the function returns early, leaving lastWrite_ unchanged so a later publication retries. That retry behaviour is right. The problem is that the error itself is discarded. I'll keep publishing silent and record a failure instead: the path being attempted (the directory while it is being made, then the state file), the error_code, and a message. A std::system_error gives me a real code and its message(). Anything else, in practice an encoding failure, gets errc::invalid_argument and what(). lastWrite_ is then set only when there was no failure.

The record is written on queue_ but read from the caller's thread, so it needs a mutex. The accessor first waits for the queue to go idle so the answer reflects everything queued so far. A publication that returns early with nothing to write must not touch the record. I'll store the outcome only after an actual attempt, success clearing it. Tests should pin that a failed write reports the right path and code, a later success clears it, and a no-op publication leaves it as it was.

For abandoned temporaries I'll reuse the platform sweep helper with a SweepSchedule. Before replacing the state file I sweep the state file's temporaries, and exchange sweeps profile report temporaries. exchange is const and runs on callers' threads, so its schedule must be mutable, and whether that schedule is itself thread-safe still needs a look. The fuzz harnesses should move to the in-memory file system so sweeps and inputs replay deterministically.